Two gaps in the analytics layer. First, ad events logged internally with origin "vx" carry their ad event id "_aeid" as text, so numeric ids are stored as strings rather than integers. Second, apps have no way through the analytics API to pass background URL session events on to the networking layer together with their completion handler. Numeric ids should be stored as integers and non-numeric ones kept unchanged, with a diagnostic for each case.

Right now logInternalEventWithOrigin hands its parameters directly to logEventWithOrigin with isPublicEvent false, so a textual "_aeid" is stored as a string. I want to convert it only when the origin is "vx" and the value is a string that TLMIsValidNumericString accepts. I'll parse it with strtoll into an int64 and set it on a copy of the dictionary, because the caller's parameters are const. Converting at this point, rather than further down, keeps the rule limited to internal logging. A negative value such as "-42" has to be accepted. Text like "4x2" goes through unchanged and gets a second log entry. Every conversion attempt logs 25023, and a failed one also logs 25024.

I'll also add handleEventsForBackgroundURLSession, which forwards to OBXNetwork, and expose it through CDVAnalytics. This needs the cstdlib and OBXNetwork includes. The test should log "-42" and "4x2" and check that the stored values are int64 -42 and the string "4x2", and that 25023 is counted twice and 25024 once.